The accessibility test source does not follow the brace style used elsewhere in the project. Its anonymous namespace opens its brace on a line of its own, and its braced initializer lists put spaces inside the braces, as in `{ start }` or `{ "iniViewer", ... }`. The fuzzy-match test and the quick-open benchmark have the same habits. I want these sources to use one compact style: the namespace brace on the same line, and initializer lists with no padding inside the braces. Mixed styles make reviews noisy and hide real edits among whitespace changes.

The file builds and behaves correctly. Only its layout is out of step. The anonymous namespace near the top is written as `namespace` followed by `{` on the next line. Several braced lists carry inner padding. In tabOrderFaults these are the early `return { QStringLiteral("no control takes the focus") }` and the `QSet<QWidget*> visited { start }` initializer. In windows_data they are the two range-for lists of command and window names, and in derivedNames the list of `static_cast<QWidget*>` controls. The fuzzy-match test and the benchmark repeat the same patterns, so the fix spans those files too, and probably any other test sources written the same way.

I want the namespace brace joined to its line and the padding dropped, so `{ start }` becomes `{start}`. I keep the continuation indentation of the wrapped range-for lists as it is and change only the brace padding. Rewrapping them would turn a style fix into a wider reshuffle. The early return comes out as `return{...}` with no space before the brace. That looks odd, but it is only whitespace and compiles the same. I also have to be careful in the neighbouring files. Empty `QStringList {}` entries in the fuzzy-match data and the `{ QStringLiteral("warm")}` call in the benchmark look inconsistent afterwards and probably deserve another look. A `max() const{return ...}` one-liner in the benchmark also loses its spacing in a way that reads badly.

Nothing here changes meaning. No string, row name, loop bound or comparison is touched. The Czech literals such as "Jiný text" and "Hledaný text" must stay byte-for-byte the same. A test only needs to confirm that the suites still compile and that the accessibility, fuzzy-match and benchmark runs report what they reported before.